When a second map is picked, it keeps the first map's x and y ranges, which may not cover its data. Today such a range either fails with the vague "The map has nothing in the chosen range" or quietly draws a map one column or row wide, while the old map and colour bar stay on screen. The map should be refused instead, with a message naming the axis, the range, the data set, and how to get a range that fits.

In computeMap, the range goes through cutOf for the columns of t and the rows of w, and the map is refused only when either count is zero. A range such as 20 to 30 makes v2in pick the last column for both ends, so the cut holds one column and the map is drawn one column wide. That is why the existing test expects x.size() to be 1. A grid needs at least two columns and two rows, so I will refuse any cut with fewer than two on either axis. I will check columns first, then rows, and phrase the error the way the fields are labelled: the x or y range, both ends through the new noteNumber so a -0.0 field reads as 0.0, the data set name as the first part of splitDataSetKey, and a pointer to the Get buttons.

To choose between "no" and "only one", I test whether any axis value lies between the two ends, ordering them with minmax because reversed ranges like 30 to 9.6 occur. A cut of one that v2in produced from a range holding no data is therefore still called "no". The test should pin the exact text for an x range holding no column, a reversed x range holding one, and a y range written with -0.0. On the plot side, drawMap and plotMaps need to clear the earlier map and colour bar so a failed map does not leave the previous one showing.